When the HTML View refuses something a page tries to do, such as following a link or opening a dialog, nothing tells the user why nothing happened. The main window's status bar should show a short message explaining what was refused, for each preview window.

The preview view is getting a statusMessage signal carrying the text and a timeout in milliseconds. It raises that signal whenever its page reports that it refused something. Nothing listens to the signal yet, though. CMainFrame::addDocFrame is where each new document frame is wired up. For source frames it already releases their shortcuts, and for every frame it watches destroyed so the command states get updated. That makes it the place to connect the preview too. When the frame is a CMyFrame, I connect its previewView()'s statusMessage straight to QStatusBar::showMessage on statusBar(). The signature matches (string, int), so no lambda is needed.

I do it at the frame level rather than having CMyView find the main window itself, because the view shouldn't know about the main frame. Qt drops the connection when the view is destroyed. Other frame types fail the qobject_cast and are skipped. This needs the MyFrame.h and MyView.h includes. A test should trigger a refused link and check statusBar()->currentMessage(), then clear the message in cleanup so later cases start empty.